The copyjoin benchmark measures the copy-join by calling the low-level join directly, so it does not exercise the path the window actually uses. When it is moved onto the output job, two gaps show up. Frames that cannot be copied would silently be re-encoded, which spoils the measurement. The sync step cannot be skipped for comparison with tools that do not flush. The joint frame spans the benchmark reports also get lost. The output job should be able to do a pure copy that fails rather than encodes, to take or skip the flush as asked, and to report where each joint's re-encoded frames lie.

Today the `OutputRequest` has only `copy`. When the output job gets `Fallback` from the cut copy, it encodes at the nearest bit rate instead, and from the join at the chosen rate. A `Failed` outcome becomes `Stage::Copy`. `OutputDone` carries only a count of `encodedJoints`. The atomic file options are never passed, so every copied file is flushed. The benchmark needs three more things from the request and result. I am adding `copyOnly`, under which a fallback outcome fails with a new `Stage::NotCopyable` and the reason, and nothing is written. I am adding `durable`, defaulting to true so the window's behaviour stays the same, which goes into the `AtomicFile::Options` handed to `CopyMp3Cut` and `JoinMp3ByCopy`. And `OutputDone` gets `jointFrames`, pairs of [first, end) audio frames counted after the info frame, filled from the join outcome's encoded frames. A real copy failure still reports `Copy`, even under copy-only, so the two causes stay apart.

A separate stage is better than reusing `Copy`. A caller can then tell "could not be copied" from "the write went wrong". Any switch over `Stage` elsewhere probably needs a look for the new value. The test should walk through a set of cases: cuts and joins with the origin kept or dropped, joins with and without a joint, and flushed or not flushed. It should check that a copy-only request never encodes, ends within start(), and leaves no output or work file on failure. Flushing should be observed through the sync counter. For a join with a joint, there should be one span that is within the output's frame count and covers the joint.